Two places in the socket code each carry their own copy of the same wait loop: it waits in slices so a stop request is noticed, then lets the wait run on for at most the stop grace period. The copies can drift apart. There should be one shared implementation, with each caller's current behaviour unchanged.

Today `wait_sliced` and `wait_ready` each compute a deadline from the timeout, with a negative timeout clamped to zero. Each checks `socket_stop_requested()` before every slice until a stop is seen and, when one is seen, pulls the deadline in to `now + kSocketStopGraceMs`. Each then waits in slices of at most 200 ms. Both stop on a nonzero result, or after the final zero-length wait. The only differences are the wait call (`sockets_wait_readable` or `socket_wait`) and the slice constant, which is named differently but has the same value. `wait_ready` also turns the result into a bool with `r > 0`.

I'll move the loop into a small header-only helper, `wait_in_stop_slices`, in a new header. It takes the timeout and a callable that does one wait of a given length. A lambda keeps each caller's own platform call and arguments without any shared interface. The helper returns the raw int. `wait_ready` keeps its `> 0` check, and `wait_sliced` returns the value as is. That matches both old paths, including the case where the deadline has passed. The header needs the clock, the stop query and the grace constant. Other copies of this loop elsewhere probably need a look.

Tests should pin down four things:
- readiness returns at once;
- a plain timeout expires on time;
- a stop request ends a long wait within about the grace period;
- a negative timeout does one immediate poll.